Where a glare off a laminate crosses an MRZ line, its cells currently take their own stretch's print level as well as its paper. That makes washed-out print look as dark as the rest, and the noise in it looks like ink. Only the paper should follow the light along the line, such as a shadow's edge. The line's own print level should hold for every cell, so print a glare washed out stays faint.

LevelsOf builds the line's table from the band's 3rd and 90th percentile levels through PrintAndPaper and LevelsBetween. The comments on LineLevels and kLevelsAround say that a stretch whose print or its paper stands more than kLevelsShift of the line's range from the line's gets a table of its own. Judging a stretch on its print, and then using that print, lets a glare stretch a faint stretch out to full contrast. I want a stretch to stand apart only on its paper. Its table then pairs the stretch's paper with the line's print.

Once the stretches no longer need a print level, PrintAndPaper probably has only this one caller left. I plan to read the two percentiles straight from the band's Levels and drop the helper. The per-stretch code further down still needs a look, so that it reads only the 90th percentile and passes the line's dark to LevelsBetween. The header comments change to match. A test should check two things. A line crossed by a shadow's edge still shifts its paper per step. A glare stretch whose paper stays within kLevelsShift gets no table of its own, and a brighter one takes its paper but keeps the line's print.